The codec unit tests for types such as OcaTimePTP, OcaPTPSeconds, OcaModelGUID and the network types go through hex helpers with mismatched names: one "marshals" a value to hex and another "decodes" hex, returning a bare boolean. The shared helpers are being reworked so that encoding and decoding are named as a pair, and so that a decode returns a result object that can carry more than pass or fail. Every test file that uses the old helpers has to move to the new ones, so that the suite builds and each check still compares the same bytes and values.

This file checks OcaTimePTP and OcaPTPSeconds on the wire. It encodes values through MarshalToHex and compares them with fixed 13-byte and 8-byte hex strings. It decodes peer-supplied bytes through DecodeHex inside ASSERT_TRUE, then reads the fields: more than 48 bits of seconds, a nanosecond count of 1000000000, and the resulting ToString text. It also checks that incrementing OcaPTPSeconds stops at MAX_PTP_SECONDS_VALUE and encodes as "00 00 FF FF FF FF FF FF". Round-trip and truncation behaviour goes through ExpectRoundTripAndTruncationsReset, which keeps its name.

The shared helpers are becoming EncodeToHex and DecodeFromHex. DecodeFromHex returns an object whose result member holds the success flag, not a plain bool. That object probably carries more than the flag, but I won't rely on anything past result here. Because the return type changes, I can't keep DecodeHex as a thin alias or just rename it. Each ASSERT_TRUE has to read .result explicitly, or it won't compile, or it will test the wrong thing. So I update every call site in this file rather than adding a compatibility shim in the helper header. A shim would leave two spellings of the same helper alive and blur what the tests are asserting.

The expected hex strings and field values stay exactly as they are. Only the helper spelling changes, so any difference after the switch points to a helper regression, not a change in encoding. The decode cases still have to show that out-of-range seconds and nanoseconds are held as received, not normalised or refused. The death test for locally enforced bounds doesn't touch these helpers and needs no edit.

Other test files use the same helpers: the OcaModelGUID, network blob, system interface ID and statistics tests are moving the same way. EXPECT_FALSE checks on truncated input there need .result too. I still need to search the rest of the test tree for remaining MarshalToHex or DecodeHex uses, so nothing keeps calling a name that no longer exists. The tests themselves pin down the behaviour: identical byte strings from EncodeToHex, and DecodeFromHex(...).result being true for well-formed input and false for short input.